Several simulator-driven test files, including the player cloud tests (classes, animation, movement, collection), no longer match the project's formatter style. Long `Part(...).Add(...)` chains, the brake and edge case tables and some trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That puts unrelated whitespace noise into every later edit and hides real changes in review. The files should match the formatter's output exactly, with no change to any test's meaning, scripts, data or expectations.

Right now the tests build scripts for a shared simulator run with calls like `r.Part("smallDry").Add(...)`, `r.Part("opposing").Add(...)` and `r.Part("brakeStep").Add(...)`. Their string arguments are broken across lines by hand. The case tables `kBrakeCases` and `kEdgeCases` use hand-picked column widths, and the `if (!c.taken)` in `CollectRun` puts its single statement on its own line. None of this is wrong as C++, but it is not what the formatter produces. So the next person who formats the file gets a large diff that has nothing to do with their change.

The cause is plain drift. These blocks were probably written or edited by hand and never run through the formatter. The formatter prefers to break before `.Add(` when the whole call does not fit after `Part(...)`, and then indents the literal one level further. It packs table rows to the column limit instead of keeping a fixed count per row. It joins a short `if` onto one line when it fits. The movement-row `EXPECT_EQ` has a continuation line that sits one column off the formatter's alignment.

I could hand-adjust these spots or wrap them in formatter-off regions to keep the current layout. Neither is worth it. Formatter-off regions spread and go stale, and hand-tuning just drifts again. The cleanest fix is to run the formatter over the affected test files and accept its layout. The sibling rain and lightning test files show the same drift, in their `Part(...).Add(...)` chains and in trailing comments on case lists that are padded a few columns too far. They get the same treatment in the same pass.

The main risk is a change in meaning, so I check what the formatter touches. Adjacent string literals stay adjacent, and their concatenation and order must come out byte-identical. The `+` joins with `DumpEachFrame(...)` and the `std::string(...)` prefix in the animation rows must keep the same operands in the same order. The brake table still holds the same nine cases in the same order, and the edge table the same eighteen, only reflowed. The collapsed `if` still guards only the one `r.Add` call. Because the dumps are keyed by part name and read back in order, any change to a script would shift indices in the tests. That makes a careful read of each reflowed literal worthwhile.

One nearby change is not formatting. In the rain sound test, the check that counts "Stop Rain_Loop_04" now skips the first dump, with a comment that `d[0]` only closes the previous part. Without that, a stop belonging to the previous part's frames could be counted against this one. I keep that edit visibly apart so it is not lost among the whitespace.

No new tests are needed. What has to hold is that the existing suites (classes, animation, movement, collection, rain and lightning) pass exactly as before. Running the formatter again over these files should change nothing. It is also worth checking that the shared runs still produce the same number of dumps per part, since a split or merged literal that changed a script would show up there first.